Today, every time configuration readers ask the per-user registry whether anything has changed, they pay for a SQLite query. We want a much cheaper check that still notices every commit to the same file, including commits from other processes, and that stays put when only reads happen. Readers can then keep their cached values until something actually changes.

Right now PosixRegistry::ChangeCounter answers with RegistryStore::ChangeStamp. That function steps a statement to get SQLite's data version for other connections, shifts that left by 32 and XORs in write_count_. So every poll runs a statement against the database. WriteCount is cheap, but it only counts this connection's own writes, so it can't see commits made by another process. What I want is a counter kept in memory shared beside the file, in a path + ".changes" file. Both commit paths bump it: Write after SQLITE_DONE, and Batch::Commit. Reading it is then a single memory load. Any process with the file open sees the same number.

I'll open the counter only for WAL-journaled stores that aren't read-only, which are the per-user ones. CommitCounter returns false when the store has no counter, so the caller falls back to ChangeStamp and classes stores behave as they do today. The header needs the ChangeCounter include and a unique_ptr member. The test should show two things: a query leaves the counter unchanged, and a value set through a second PosixRegistry on the same paths moves it.